Converted copies of WAV files go into the shared temporary folder and stay there for as long as the program runs. Copies left by a crash are never cleaned up. Each instance should keep its copies in a folder of its own, drop a copy once its sound has finished or been stopped, and clear out leftovers from earlier runs at startup.

Right now the Qt backend writes each converted copy as a QTemporaryFile named klaxora-XXXXXX.wav in QDir::tempPath(). The copy is only let go when the next conversion replaces it or the backend is destroyed, so a finished sound leaves its file behind until then. A crash leaves it there for good, and nothing ever looks in the temp folder for old copies. Because the folder is shared, the existing test can't reliably assert that no klaxora-*.wav files exist there. I'll pass a folder through EmbeddedSoundBackend, with the temp path as the default, down to the module's create function as a UTF-8 const char*, and on into QtSoundBackend. In RunWindow, for a new instance, I'll use ConvertedSoundsFolder under SingleInstance::DefaultFolder(). I'll only call RemoveLeftoverConvertedSounds when instance->Held(), so a second process never deletes files that a running one is using.

Releasing the copy needs care. Play calls Stop, which would drop the copy that was just converted for the new sound. So I'll split out a StopEffect that leaves converted_ alone, and the public Stop will reset it. The effect now disconnects in every case, not just when effects are kept, so a playingChanged report from an old effect can't clear the next sound's copy. The playingChanged handler will also check effect == effect_.get(). The test should use its own scratch folder and check that it holds no copies after Stop. Whether the module's exported create function matches the new signature still needs a look.